Resolving line numbers that count from the end against the input's length currently overwrites from_line and to_line inside the run settings. After that, the settings no longer hold what the command line gave. Open-time code and the scanner need the resolved selection without that mutation, so the settings can stay const and keep their as-given meaning.

Right now open_streams takes run_settings by non-const reference. Once the input's lines are counted, it writes the resolved values back into s.from_line and s.to_line. Everything downstream reads those fields as if they had always been resolved, including writes_input_unchanged and the scanner's line check. So one field holds two meanings: before resolution a negative number counts from the end, and after it a number below 1 selects nothing. The fuzzer repeats the same overwrite.

I want a small separate record, line_range, with from and to. It uses the resolved conventions: lines are numbered from 1, a from below 1 selects nothing, a to of 0 means to the end, and a to below 0 selects nothing. run_settings keeps the as-given values, and I'll document that negatives count from the end. I could have added resolved fields to run_settings, but that would bring back the same ambiguity, so I'm keeping the two apart.

That means open_input returns a line_range, and run_streams carries it. scan_input and writes_input_unchanged take the range alongside the settings. The test helper builds the range straight from the settings, and the fuzzer's model reads lines.from and lines.to.

Tests should check that a from_line reaching back before the first line resolves to 0 or less, and that a to_line doing the same resolves to -1, so it selects nothing and is not read as "to the end".